Every shape item reads and writes its inherited node list directly, and some reach into the base class's matrix as well. The base class therefore has no single place where it can tell that a shape's geometry changed, so any state it keeps about the outline can drift out of step with the nodes. I want all shape kinds (doodle, curve, line, box shapes) to read their nodes and matrix only through the base class's accessors, and to make every change to the nodes through one explicit editing path. Drawing, hit testing and node editing must behave exactly as they do now.

Today DoodleItem uses the inherited `nodes` member everywhere. SetNodes assigns it, thins it with ThinTrack and may clear it. GetNodes copies it. GetBounds, Draw, DrawHotNode, DrawNodeHandles, HitNode and SelectNodesInRect read it. MoveNodes hands it to MoveSelectedNodes to be changed in place. NearStroke and HitTest each build a RectF and fill it through GetBounds(bounds, ModeCommit). CurveItem, LineItem and BoxShapeItem follow the same pattern, and BoxShapeItem also reads `matrix` directly in BuildOutline and FinishOutlineNodes.

The problem is that a bare member lets any subclass change geometry without the base class knowing. I want the split to be explicit. Reads go through Nodes(), and every write goes through EditNodes(), which returns a mutable reference. The base class then has one hook it can use on any change, probably to drop derived data such as a built outline or cached bounds. It still needs a look whether EditNodes does that now or only sets up the seam. Matrix reads move to GetMatrix() for the same reason. I am not adding setters that take a whole list, because ThinTrack and MoveSelectedNodes already work on a NodeList in place. A mutable reference keeps those helpers unchanged and keeps each call site small.

In DoodleItem::SetNodes I take the EditNodes() reference once and do the assignment, ThinTrack, AddSplineOutline and the clear on a too-small extent all through it. If the stroke is rejected, the list still ends up empty, exactly as now, and the base has been told about the edit. That is correct, because the old contents really are gone. MoveNodes passes EditNodes() to MoveSelectedNodes. Everything else reads through Nodes(). NearStroke indexes Nodes() inside its loop, which is fine as long as the accessor returns a const reference rather than a copy. I should confirm that, or the loop copies the list on every step. In NearStroke and HitTest I switch to the base's Bounds(ModeCommit), which LineItem::OnLine already uses. That way the doodle gets its bounds the same way the line does and doesn't bypass whatever the base does there.

The other shapes get the same treatment. CurveItem::SetNode and InsertNodeAt take EditNodes() once into a local reference and then index it. In InsertNodeAt this also covers clearing brk and close on the closing segment and the insert itself. FindSubpath and GetNode only read. LineItem and BoxShapeItem assign through EditNodes() in SetNodes. Preview paths keep using previewNodes and previewMatrix directly, since those belong to the live drag rather than the committed shape. LineItem::MoveNodes and any other subclass still touching `nodes` or `matrix` must be found and converted before the member can be hidden. Once they are, making `nodes` private will let the compiler catch anything I miss.

Edge cases to keep: GetNodes on the doodle and the line still sets brk on the last node, but only when the list is not empty. The empty case matters after a rejected SetNodes. CurveItem::SetNode and GetNode still fall back to the last node for an invalid index, and still return early on an empty list. InsertNodeAt takes the editing reference before its loop even when no segment matches. That only matters if EditNodes has side effects, and it is a case to check.

Tests should pin down behaviour, not structure. A doodle SetNodes with a tiny extent returns false and leaves GetNodes empty. After SetNodes, and again after MoveNodes, the commit-mode bounds reflect the new positions, so NearStroke and HitTest see the moved stroke. HitNode and SelectNodesInRect find the moved anchors. The same bounds-after-edit checks apply to SetNode and InsertNodeAt on curves. Box shapes with a non-identity matrix must still map their outline and finished nodes.